A base64 encoder is defined locally in one install test file, so other tests cannot use it. The wider change adds tests around install file modes, umask handling and splash-image writing that probably need to encode content too. The encoder should live in the shared test helpers so every test file can use it without copying it.

The base64 helper sits in the install test file, just above the splash image test that probably uses it to pass a picture as a parameter. Alongside this, the extractor starts writing the splash image through a descriptor with a fixed data-file mode. Files also get install modes based on their content, and the exec helper gains a umask option. New tests for these will probably sit in other files and want the same encoder. Copying it would let two versions drift, so I move it unchanged into the shared helper file next to makeUpdaterStandIn and makeTestJre, and delete it from the install tests.

The helper uses std::uint32_t and std::uint8_t, so the shared file needs <cstdint>. It masks each byte through uint8_t, so high bytes such as PNG data encode correctly, and it pads with '=' when the input length is not a multiple of three. The shared header probably also needs a declaration so callers still resolve the name, and that still needs a look. The existing splash test should keep passing as is and shows the move changed nothing.